The test helper that turns a diagnostic tag into a regex uses `std::isalnum` without including the header that declares it. It also packs the escaping into one comma-joined expression that is hard to read. It should build on its own includes and read plainly, while matching exactly as it does now.

In `matches`, every non-alphanumeric character of the tag gets a backslash before it. This is done in one statement that chains a conditional `+=` and a second `+=` with the comma operator. Read against the precedence rules it does escape correctly, but a reader has to stop and work out how it groups, and it looks like a bug. The file also calls `std::isalnum` with no `<cctype>` include. It probably compiles only because another standard header pulls it in, which is not guaranteed on every toolchain.

I will add `<cctype>` and write the loop body as two statements: append a backslash when `std::isalnum` returns zero, then append the character. The unsigned char cast stays, because passing a negative char to `isalnum` is undefined. The result must stay the same, including the trailing "reason" being replaced with ".+". The existing diagnostic-matching tests should still pass without changes, and that is what pins this down.